Model packs are downloaded as prebuilt zip archives from the product's own web server, so every model has to be converted and hosted by us first. Instead, the app should build the standard pack itself from the public Whisper checkpoint on the model hub. That removes our hosting step and lets the hub client's caching and offline behaviour apply.

Today ModelPack carries defaultServerRoot and two remoteURL overloads that build "<root>/models/<id>-v<version>.zip". The installer fetches that archive over HTTP, unpacks it and moves it into place. Since the installer will now fetch the checkpoint through the hub client and convert it locally, the pack no longer needs a server address. It needs to know which checkpoint it is made from. So I replace the URL members with kStandardCheckpoint ("openai/whisper-base.en") and a checkpointRepo() accessor. I keep the id, the version and localFolder unchanged.

I am not making the repo a per-pack field yet. The catalogue has only the standard pack, and named() falls back to it, so checkpointRepo() just returns the constant. Because the download is now the checkpoint's float32 weights plus the tokenizer, approxMB goes from 130 to 290. The downloader's Options lose serverRoot and HTTP settings and gain an endpoint and an offline override. The test should replace the URL checks with checkpointRepo() == "openai/whisper-base.en", keep the localFolder check, and expect 290 in the catalogue.